Analysing a batch of audio files resumes the awaiting coroutine several times per file: once after opening the file, once after decoding, and once after each detection engine. Each file should be read, decoded and analysed as one unit of work on a worker thread, so the caller resumes once per file. A caller already on a worker thread also needs a synchronous way to run the analysis.

Right now `AudioAnalysisEngine2::analyze` awaits `decoder->decode`, then queues `detectTempo` and `detectKey` and awaits both tasks. The extractor's `analyzeFile` does its own awaits around these: it opens the file through `runOn(m_readers, …)` and awaits `engine2->analyze`. So a single file hops between threads several times. My plan is to give the engine `analyzeNow`, which runs on the calling thread. It calls `decodeAnalysisPCM` directly, starts both engines through futures obtained from new `detect` methods on the detectors, and then blocks on `result()`. Both futures still get queued before either is waited on, so the two engines keep running at the same time. `analyze` then becomes a thin wrapper: it runs `analyzeNow` through `runOn(decoder->threads(), …)` and copies the timing out only after the wait.

The risk is deadlock. The blocking thread must never be the main thread, and the engines' own workers must never wait on it. Because several reader threads may call `analyzeNow` at once, I have to check that each detector's engine tolerates concurrent `detect` calls. The extractor will call `analyzeNow` inside its own `measureNow`. `m_readers` becomes a `qv::WorkerPool`, and the `legacyAnalyzer` member goes away. Tests should confirm that `analyze` still reports both timings, and that several concurrent `analyzeNow` calls finish with correct results and don't hang.